Listing a folder inside a disk image can hang for ever on a damaged image. TSK's virtual orphan-files folder, and other virtual entries, show up in listings as if they were real folders. When someone opens the orphan folder, TSK searches the whole file system, and on a bad image that search deadlocks. Listings should contain only real entries of the image. A request for such a folder should fail promptly with a clear error.

Today TskImage::List looks up the folder's entry and passes its inum straight to tsk_fs_dir_open_meta. It then keeps every allocated name that is a regular file or directory and has meta. That filter lets TSK's synthetic entries through: the virtual orphan directory and the other virtual files and dirs. So they appear in listings, and a caller can then ask to open the orphan dir. Opening it makes TSK walk the entire file system to gather orphans. On a corrupted image that walk comes back to the orphan dir and blocks on its own lock. The fix has to go before the open, because once the call is made the hang has already started.

I fix this at two points. The first is the open: I refuse an inum equal to TSK_FS_ORPHANDIR_INUM(fs_), and also any inum above fs_->last_inum, since real entries cannot live there. The error reads "not a folder of the image". The second is the listing: I drop entries whose meta type is TSK_FS_META_TYPE_VIRT or TSK_FS_META_TYPE_VIRT_DIR, or whose meta_addr is the orphan inum. That way callers never see them in the first place. The guard at open still matters for stale or handmade paths that map to that inum. I still need to check how the entry map is filled, in case something else can reach these inums. A test should check two things: a listing of the root leaves out the orphan folder, and asking for that folder's path returns the error at once rather than blocking.